Today each desk only works from its own connection database file, so a team cannot keep one shared tree of servers. I want a deployment setting that points the program at a PostgreSQL team database every desk shares, while leaving it empty keeps the local file as before.

The DeploySetting namespace holds one name function per deployment setting, each documented in the header comment with its default. The start-up code asks DeployValue for these by name, and there is no name yet for choosing where the document comes from. The start-up path needs a name it can read to decide between LoadDocument and a team load. So I am adding a Database entry beside the others, plus a comment line: empty means the local connection database file, and a postgresql://user@host:port/db address means the shared team database.

It is a plain string, not a number, so it needs no range under DeployNumber. The caller should trim the value and fall back to the file when reading fails, since a broken config is already reported during the load. A test should pin down that the name comes back as "Database" and that an empty or whitespace-only value keeps the file path.